The conversion pass over the listing counts labelled lines with a branch-free OR of the RN, IN and MF labels on every line. Nearly every line carries "MF:", so this per-line arithmetic is wasted work in the hot loop. I want the labelled count to stay exactly the same, with the common MF-labelled line paying no more than a single predictable test.

Right now `ConvertLines` does `tally.labelled += (labels.rn | labels.in | labels.mf) != 0` on every examined line. A line counts as labelled if any of the three labels is non-zero. Since almost every line has MF, I can flip the bookkeeping around. I keep a local `unlabelled` count, touch it only when `labels.mf == 0`, and at the end set `tally.labelled = tally.examined - unlabelled`. That gives the same number as before: a line with MF is labelled no matter what, and a line without MF is labelled exactly when rn or in is set.

I put the rare path in a cold, noinline helper behind an `[[unlikely]]` test so the loop body stays tight and the compiler keeps the extra code out of line. I also considered keeping the OR and only adding the hint, but the OR still has to be evaluated on every line. Testing mf alone is the cheapest check available.

One edge case: lines skipped before `++tally.examined` (the `continue` paths above it) must not reach the helper. They don't, because the check comes after the increment. A test should run a listing that mixes MF-only lines, RN/IN lines without MF, and lines with no labels at all, then check that `labelled` matches the old count.